Drop the even-levels usage mode for change kinds. No kind needs to alternate with a partner on even levels any more. The remaining options are: keep to odd levels, rest one level in four, or serve as a last resort. This keeps the plans' scheduling rules simpler and easier to reason about.

In kindsFor, a kind past its lastLevel is skipped. OddLevels kinds are skipped on even levels, and EvenLevels kinds on odd levels. Every other kind rests when levelNumber % RestEvery equals (index + 1) % RestEvery, and a takesTurns flag exempts both alternating uses from that rest. Since the Use enum is losing EvenLevels, the even-level skip has to go. The exemption then only needs to cover OddLevels, so I am folding takesTurns into a direct kind.use != OddLevels test rather than keeping a one-case flag. The comment in ChangeKind is being reworded to match.

An OddLevels kind now runs alone on odd levels, with no partner filling the even ones. Those levels fall to whatever else reaches or ranks well. Any kind previously set to EvenLevels must be reassigned, and I still need to check the kind table for one. A test should pin three things. OddLevels kinds never appear on even levels and never take the one-in-four rest. Freely and LastResort kinds still skip exactly their rest level.